Switching the grid's look, style, XP theme or colour tones recolours the fixed cells, selection and lines, but leaves several other parts in the old scheme. The search footer keeps its old colours. The sorted column's header does not match the Vista, Windows 7 and Office 2010 styles. The Metro scrollbars stay after leaving colour tones. The floating footer ignores the tones. A grid loaded from a form with AutoThemeAdapt never follows later Office theme changes. A look loaded as glFenlo never gets its colours. Every part of the grid should follow the chosen scheme, including after loading.

Right now `setLook`, `lookColors`, `SetStyle`, `SetTheme` and `SetColorTones` all go through `LookWriter` and the appearance record. None of them touches `SearchFooter()`, `SortSettings()`, `FloatingFooter()` or the scroll type. So those parts keep whatever the previous scheme or the designer gave them. To make the whole grid follow the scheme, each of these entry points has to set them as well. I'd rather put two small helpers in the anonymous namespace than scatter raw setter pairs. `searchFooterColors` sets the footer's colour and gradient end. `sortHeaderColors` takes an upper and a lower `TGradientPair` and fills the four header fields.

For the search footer I give each style a pair that matches its fixed cells. Office 2003 and the Office 2007 variants use the fixed "from" colour with `clNone`. Vista and Windows 7 get a gradient. Office 2010 uses its face colour for both ends. The XP schemes reuse the fixed gradient. `lookColors` uses the Fenlo gradient on one branch and `clBtnFace` on the other. For the sorted header, `SetStyle` first resets to empty pairs so a previous style never leaks through. Vista and Windows 7 then share one pale blue pair through a `vistaSortHeader` lambda. `office2010` grows a third parameter so Blue, Silver and Black each get their own flat header colour. The branch of `setLook` that clears the fixed colours also clears `HeaderColor`.

Scrollbars need a clear owner. `SetColorTones` is the Metro look, so it switches to `ssMetro`. It also paints the floating footer and the search footer in the tones' foreground brush. `setLook` goes back to `ssNormal` on the path where it sets the single border, so leaving tones through a look cleans up. `SetComponentStyle` may end up in a style that does not pass through that path. For that case I add a guard: when the style is not `tsCustom` and the scroll type is still `ssMetro`, it goes back to normal. A custom style may legitimately keep Metro scrollbars, so that case is left alone.

Loading is the other gap. `setAutoThemeAdapt` returns early while `Loading()`. `looksLoaded` then only calls `AdaptToOfficeTheme`, so the grid never registers a `ThemeFollower` with the shared notifier. I'm pulling the register/unregister code into `followOfficeTheme(bool)`. `setAutoThemeAdapt` calls it when not loading, and `looksLoaded` calls it with true after adapting. The same thing happens with the look: while loading, the setter only stores `glFenlo`. `reapplyLoadedLook`, called first thing in `GridLoaded`, sets the look to `glCustom` and then back to `glFenlo`. Setting the same value again is probably a no-op, hence the detour. Any look other than `glFenlo` returns at once.

There are edge cases to check. Calling `followOfficeTheme(true)` twice must not register twice, and the existing `if (!h.ThemeFollower)` check covers that. The reset in `SetStyle` has to come before the style branch so the branch wins. In `gsOffice2010*` the sort colours are set right after `setLook(glOffice2007)`, so the look's reset does not wipe them. The vistaAero XP scheme takes a gray footer pair rather than its white fixed gradient. That choice is deliberate and worth a look in review.

Tests should pin down the search footer colours for a few styles and XP schemes. They should check the sort header fields for Vista, Windows 7 and each Office 2010 variant, and that another style clears them. The scroll type should be Metro after `SetColorTones` and normal after a following `SetStyle` or non-custom `SetComponentStyle`. The floating footer should match the tones. A grid loaded with AutoThemeAdapt should end up registered with the notifier. A grid loaded with `glFenlo` should carry the Fenlo colours after `GridLoaded`.